A rotation request's JSON answer can carry a Base64 file of up to about 11 MB. Today that answer is built as a JSON value and then serialized into a growing string. For a while the heap holds the answer more than once, and it sits in the middle of the memory the next request needs. The rotation answer should be written once, at its final size, and its text should stay exactly the same.

Right now rotation_request parses the body and passes it to rotate_route. It then hands the resulting json::value to json_answer, which calls json_text. The serialized string grows by doubling while it is written. The response then works around this: if the body is over 1 MB and its capacity is more than an eighth larger than its size, it calls shrink_to_fit. Even so, the Base64 string inside the value and the serialized text exist together, and the doubling still briefly asks for extra room. Trimming capacity afterward can't remove that peak. The fix is to never build the value for this route.

So I split the rotation service. One part produces the rotated bytes and still frees the owned body's Base64 text before the answer exists. The other writes the answer text directly: head, Base64 encoded in place into a reserved string, then the digest and the tail. The text must match json_text's output byte for byte, including the spacing after the colon and comma. Refusals must also match the value form. The test should pin both. json_answer gets an overload that takes the string by value and moves it in, so the shrink logic goes away. The value overload stays for the error and other answers. The loopback route table also gets a text handler alongside the value one.